Exporting text to a tree currently overwrites whatever files are already there, so text edited by hand can be lost without warning. An export should first compare the files already in the tree with what it would write, and only replace them when asked to, as narctext does with --force.

This program writes a large synthetic archive with saveNarcFile, makes the 0000 and 0001 directories, and exports the archive to a tree under a Quiet observer. It stops with qFatal if any step fails. Both calls are changing signature. saveNarcFile will return a result whose ok() tells success, not a bare bool, so the check has to use ok(). exportToTree will also take a FileIdentity and a choice of what to do with files that already exist.

Here the tree is freshly created, so nothing in it can have been edited. I pass a default FileIdentity() and EditedFiles::Replace, which probably keeps the plain overwrite this setup had before, with no comparison step. Refuse would work too, but this setup is not measuring the check. The other callers, including benchmarks, tests and the PO tool, need new arguments too, though not all of them the same ones. The refusing path belongs in the tests and the paired benchmark, not in this preparation step.